The ASCII editor's Print Text command opens the text-print options dialog with every choice enabled. That includes "Present Display" versus all lines, and "Color" versus black. The editor ignores both: it prints the whole text, every line in black, whatever the user picks. The dialog should offer the editor only the choices its print actually honours. The others should appear cleared and disabled. Choices a window does not offer must not overwrite the saved options that other windows still print with. A test should pin this behaviour down.

Today the text-print options dialog is installed by InstallTextPrintDialog through SetTextPrintDialog. The installed callable takes only a parent widget. It builds a TPrnWin and always passes a default TTextPrintOffers{}, which turns every offer on. RunTextPrintDialog and RunTextPrint take no offers either, so no window can say what it supports. TPrnWin can already take offers, so disabling radios is probably already handled inside the dialog. The gap is that the calling window's wishes never reach it. TAsciiEd::CmPrint therefore gets the full dialog even though its printing lambda draws the whole text in one colour.

I plan to thread a TTextPrintOffers through the whole path. RunTextPrint and RunTextPrintDialog each gain an offers parameter defaulting to {}, so existing callers keep every choice. The TTextPrintDialog callable type also takes offers, and the installed lambda hands them to TPrnWin. The struct currently sits beside TTextPrintBuffer in the buffer header. It needs to move next to TTextPrintOptions, because the printing API shares that header and has to see it. TAsciiEd::CmPrint then passes TTextPrintOffers{true, false, false}: justification stays, extent and colour go. I could instead have the editor print honour colour and extent. That is a larger change, though, and the editor has one colour and one text, so removing the choices describes it honestly.

The subtle case is persistence. When extent and colour are not offered, the dialog must not write cleared values for them into CurrentSettings().textPrint. Other windows still print with those stored choices. I expect TPrnWin's save to leave un-offered fields untouched, but I need to confirm that. The test will show it either way.

The test sets the stored options to allLines false, colour true and centre false. A queued QTimer::singleShot then inspects the modal TPrnWin and accepts it. It records whether the extent radios (595/598) and colour radios (518/519) are enabled or checked, and whether radio 593 is enabled and checked. It then expects the job not to be cancelled, all four extent and colour radios disabled and unchecked, and 593 enabled and checked. Finally it asserts that the encoded settings still equal the stored ones, and restores the previous block afterwards.